Starting or ending the scheduled task can stall the window while shell probes run, and nothing tells the user the app is working. The arrow cursor looks idle and invites repeated clicks. A wait cursor should show while that work runs, then go away.

Today startaTask runs its time checks and then reads the checked tag from ui_->selectedTask before shelling out to do the work. endaTask calls findScheduledTaskPid with environment_.commands.probe and then decides whether to kill. Both block the event loop while those commands run, and the cursor stays the ordinary arrow the whole time. The other places that block the same way, doInit's probe and the version fetch, are getting a scoped busy cursor too, so I reuse that RAII helper here instead of calling QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand. Manual pairing would leak the cursor on any early return, and these functions have several.

In startaTask I place the guard after the switch on task::LocalTime, where Invalid just breaks, so the cursor only covers the tag read and what follows. In endaTask it covers the whole body. One thing still needs a look: whether either function can bring up an alert while the guard is still alive. The version-check work keeps alerts free of the busy cursor, so a dialog should get the normal cursor, which may mean narrowing the scope. A test should check that an override cursor exists during the probe and is gone afterward, including on early exits.